Uploading a local file over SFTP today means reading the whole file into memory and passing its bytes to writeFile. Large uploads should instead stream from disk piece by piece, with the same replace-or-exclusive behaviour, progress reporting, and error handling that writing bytes already has.

Right now SFTPConnection::writeFile only takes a QByteArray. It hands that array to SFTPWriteTransfer, which owns the data and sends it in pieces. A caller that has a file on disk must load all of it first. I want an uploadFile(localPath, path, exclusive, progress) entry point next to writeFile. I don't want a second transfer class or a separate upload path. Instead I'll make SFTPWriteTransfer take a source object that is either in-memory bytes or a local file, built with SFTPUploadSource::bytes and SFTPUploadSource::localFile. Both methods then run the same transfer through transfer<void> with onCreatingThread(progress). That way the replace-through-temporary logic, cleanup on cancel or failure, and exclusive handling stay in one place.

Edge cases: the local file may not be readable. The header comment says that should fail with "Couldn't read “name”.", and the source is opened inside the transfer's open step. The file's size has to come from the source rather than from a QByteArray length. Tests should cover streaming an upload, a missing local file, and cancellation leaving no partial remote file.